After a stop signal, korvenctl's last line says only "stopped by a signal". It never says whether the modem hung up, may still hold the line, or never dialled. The user needs to know what became of the phone call, especially when the stop lands just before the call connects.

Today runCommandThroughModem checks StopSignals::arrived() and then prints a fixed "stopped by a signal" through the console. ConsoleModemReporter already sees what happened: offerStop(true) means a dial is in progress, and ModemNotice::HungUp means the hang-up went through. But it keeps none of that. I'll have the reporter remember two facts, whether it dialled and whether it hung up, and build the closing line from them. There are three outcomes: the modem hung up, the modem may still hold the line, or the stop came before the modem dialled. Deriving this from the reporter's own events is simpler than adding new state to the modem layer. The other option, passing the end result back up, can't tell a stop before dialling from one after it.

The awkward case is a stop a moment before CONNECT. The call comes up while it is being given up, and the download code has to hang up anyway by sending "+++" then "ATH0\r". The download test should pin this down: LinkFailed, no call still held, the logger never woken, the reporter told hungUp, and the stored pointer left at 590. The existing Ctrl-C test should also check that stderr ends with the hung-up message.